When a live chart's curve keeps growing in the same store array over a long recording and is redrawn between batches, each drawing takes noticeably longer late in the run, several times its usual time. The per-block Y extremes kept across drawings should stop costing more as the run grows. A drawn curve must still look exactly like a freshly created curve of the same points, pixel for pixel and segment for segment.

The series keeps the Y extremes of each whole block of Y_BLOCK points in m_yBlocks, a std::vector that UpdateYBlocks extends as m_lCount grows, reserving to the new whole-block count each time. When the vector has to grow it moves to a larger allocation, so the system probably maps fresh pages for the whole list on every drawing of a live curve, and that cost grows with the run. I'll switch m_yBlocks to a std::deque, whose pieces never move, and drop the reserve. ExtremesOf and ScanColumnSorted take the blocks by const reference, so their parameter types change too. Inside ExtremesOf I'll walk the deque with iterators from begin() + first to begin() + last instead of indexing, avoiding the deque's per-index arithmetic in the inner loop. The header needs <deque> and a comment on why the blocks must never move.

Correctness is what the test must pin down. In the existing chart test fixture, a vector reserved to 200000 points grows in place, and the chart is shown at counts including 1031 and 45013, which are probably not block multiples and so leave partial blocks at the end. At each count the painting and segments must match a fresh chart given a copy of the same points. The test should also assert that the array never reallocates, so the kept blocks are reused rather than rebuilt.